The test helpers for driving the daemon with a scripted PMS are too rigid. A test cannot pick how long a control request waits for its reply, so the 10-second message pause cannot be tested. A test also cannot read a daemon record without acknowledging it, so a missing acknowledgement cannot be exercised either. Both should be possible, and existing tests should keep working as they are.

Today TxnRun::control always calls controlRequest with the same wait, and nothing passes a timeout through. The GalaVu message test expects the answer to end only at a 10-second pause when no last record arrives, which is probably more than that wait allows. TxnPeer::expect always sends `answer` back once the LRC checks out, so a test cannot hold back the reply. I will add a timeout_ms parameter to control, defaulting to 8000, and pass it to controlRequest. Callers that do not give a timeout then use 8000. The fixture's async helper takes the same argument so the messages case can ask for 15000.

For expect, I considered adding a separate method or a bool flag. Reusing `answer` with 0 meaning "send nothing" keeps the signature unchanged and is easy to document in the header comment. NUL is never a real acknowledgement, so using it as the marker is safe. Tests should pin down that a 15-second control call survives the pause, and that expect(…, 0) leaves the record unacknowledged.